A layout file loaded on the layout screen should be held to the same rules as a layout typed on that screen. Two cases need handling. A name in use that is no field name, such as XYZZY, should be refused with "XYZZY Is Not A Field Name". A wrap flag other than Y or N should be refused with the usual wrap-flag message. Either refusal should name the file and sound the tone. The layout loaded before should stay in place, on screen and for the next report. Rows after the layout's END are not part of the layout and should not be checked. Without these checks, a bad file quietly becomes the active report layout.

The layout screen tests build their layout files by hand, and so far they only need one: narrowLayoutFile. It writes L-MARGIN 10 N, TITLE 30 Y, STAR 24 N and END. Each row is a 9-column name, a 2-column width and a 1-column wrap flag, and every field ends in CRLF. After those four rows it writes blank rows, a blank name with " 0" and a blank flag, for rows 5 to 12. The bounds are hard-coded to that one layout, so I cannot write a file with a bad name, a bad flag or rows after END without copying the encoder.

The behaviour I want covered is load-time checking. A typed layout is already refused for an unknown field name or a bad wrap flag. A layout file should be refused the same way, with the same message, the file's name shown, and the earlier layout kept. I still need to look at the loader in the reports code to see how much of this checking it does today. It probably decodes the twelve rows and takes them as they are. Whatever it lacks, the fix belongs there and should reuse the screen's own name and flag checks, so the two paths cannot drift apart.

First I turn the file builder into a general layoutFile. It takes (name, width, wrap) rows and pads the file to twelve with blank rows, counting from rows.size() + 1. narrowLayoutFile then becomes a one-line call to it with the same rows, so existing tests keep the same bytes. I prefer this to adding a second hand-written builder for each bad file, because the padding rule lives in one place and each new case is a single line.

The new test writes four files. NARROW.FS is the good layout, loaded first. XYZ.FS has a valid TITLE row and then XYZZY before END, so the bad name is not in the first row. WRAPQ.FS has TITLE with flag Q. AFTER.FS has STAR and END, then an XYZZY row after END. That last one is the edge case that matters most: rows past the end are not the layout, and checking them would wrongly refuse a file that is otherwise valid.

For XYZ.FS and WRAPQ.FS, the test captures the screen, expects a tone from the speaker, and clears it. After the message is dismissed with a space, it expects reports::reportLayout() to still equal the decoded narrow file. It also expects cells(h, 4, 5, 9) to still read "TITLE ". Then it runs the report and compares CUSTOM.TXT with the custom-disk-narrow golden. That shows the refused files changed nothing the report uses, not just what the screen shows. Last, it reopens the layout screen, loads AF, and expects "STAR " in cells(h, 4, 4, 9).

Outside the callbacks, the test pins the two messages. It asserts exactly two were captured. The first must contain XYZ.FS and "XYZZY Is Not A Field Name". The second must contain WRAPQ.FS and the same wrap-flag message the screen uses for a typed layout, taken from its constant rather than copied as text, so a change in wording cannot split the two. Other layout tests that depend on narrowLayoutFile should run unchanged after the refactor, and I will confirm that.